The test for saving the configuration file as another user does more than it needs to, and that extra work makes it slower and more fragile. It saves once as root before the real scenario. It also forks a helper that locks a temporary file, signals through a pipe, and is then killed, just to produce a writer that has gone away. I want the test cut down to what it is about: a save by another group member keeps the group and mode, and the cleanup removes only stale, unlocked temporary files of this file.

Today the test starts with the file owned by 1000:2000 with mode 0664. It first calls storeFile as "root" and checks that owner, group and mode are unchanged. It then forks a saver that runs as another user of the group, and checks that the file ends up as 1001:2000, 0664, with the content "other". The root step runs before the scenario the test's name describes, and it adds an assertion unrelated to "another user", so I am dropping it. The single stat of the file after the fork can declare its own info struct at that point.

The leftovers half is heavier. To get "a writer killed while it held its lock", the test creates a pipe and forks a child. The child flocks the first leftover, writes a byte and pauses. The parent waits for that byte, locks the second leftover itself, back-dates the files and then kills the child with SIGKILL before calling storeFile. All of that only produces a temporary file that nobody holds a lock on, because a flock goes away when its holder dies. Writing the file and never locking it gives the same state that storeFile sees. It also removes the pipe, the pause, the signal, the extra waitpid and the need for csignal. I will reword the comment so it says the writer is gone and nothing holds its lock. That keeps the intent readable without the process choreography.

Other simplifications follow from this. The two timestamps can be built once before the loop. Each leftover is written and, unless it is the new one at index 2, back-dated an hour in the same pass. Then the test opens and locks the second leftover as the writer still at work, calls storeFile, and closes that descriptor afterwards.

I'm letting the utimensat calls go unchecked. That is acceptable, though, because the one back-dating that matters is the first leftover's. If it failed, that file would look new, storeFile would keep it, and the final list comparison would fail anyway. For the locked file and the lookalikes, their age does not change the outcome: they must stay whatever it is. So a silent failure cannot make a broken cleanup pass.

The edge cases the leftovers still cover stay the same. One stale, unlocked file with an eight-hex-digit tag should go. One stale file that is locked should stay. One fresh file with the zero tag should stay. Three lookalikes should stay: one with a non-hex character in the tag, one with an extra component, and one for a different file name. The expected directory contents remain every leftover except the first, plus Nudgely.ini. This also checks that storeFile returns 0 while one of the leftovers is locked.

What the test must still pin down afterwards: the other user's save succeeds in its own process. The result belongs to that user, keeps the group and the 0664 mode, and holds the new bytes. The cleanup deletes exactly one file, the stale unlocked one, and leaves the live writer's file, the fresh one and the lookalikes in place. The neighbouring tests get the same kind of trimming, so this file's leaner form fits with them.